When an archive member fails to load because the archive is truncated or its CRC check fails, the log only says "archive not long enough" or "CRC check fail". It does not say which member of which archive is broken or what to do about it. The log should name both and give the cause, so a user can find and repack the bad file.

Right now CVFile::readStored's tooShort lambda logs the expected and actual byte counts, and loadMember logs "CRC check fail". Neither message carries the member's name or the archive's path, so an archive listing or a start-up log shows a failure with nothing to trace it back to. I'll keep those messages as they are, since tests and people already look for their text. After each one I'll log a second LOG_SEVERE line from a small const helper, logDamaged, that takes the reason. The helper prints the member's name, the archive path (empty when archive is null), and the reason: for truncation it says to pack the archive again, and for a checksum failure it says the bytes do not match. Putting this in one helper keeps the wording the same in both places. It also needs a declaration in the header.

The lumpack listing test that expects exactly one message now has to expect two. The test should check that the second message names the member 'broken.txt' and the archive 'tt/a.lumarch' as damaged, and that the first message still contains "CRC check fail".